In the file browser menu, editing the file mask with the M key is capped at a fixed width of 13, no matter how long a mask is allowed to be. The mask editor should accept exactly as many characters as the configured mask length, so that the limit stays consistent wherever that length is defined.

Right now `menukey` calls `editmask(mask, 13, 1, 1)`. The 13 probably means a mask length of 12 plus one slot for the terminator, but it is a bare number. If `masklength` changes, or the `mask` buffer is sized from it, the editor drifts out of step and can let the user type past the buffer or stop them too early. I'll pass `masklength + 1` so the editor width follows the same constant. I still need to check that `mask` is declared with at least `masklength + 1` bytes and that `editmask` really treats its second argument as a buffer size that includes the terminator. A test should type a mask of exactly `masklength` characters and then try one more, and confirm that the extra character is refused and the string stays terminated.

While I'm in `menukey`, the Enter branch holds an inline switch on `vgamode` that dispatches to `viewtext`, `view320` or `view640` and then resets the attribute with `con::textattr(15)`. I'll move that into a `showselected` helper so the dispatch can be reached from elsewhere. Its behaviour stays the same, including that an unknown `vgamode` does nothing except reset the text attribute.